The helper that reports how many bytes this process has read so far lives privately inside one test file. Other tests and benchmarks need the same measure to check that a New does not re-read the year's archive. It should be shared from the test support code rather than copied.

In this test file, a local BytesRead in the anonymous namespace opens /proc/self/io with std::ifstream. It scans key/value pairs for "rchar:" and returns its value. If that key never appears, it calls ADD_FAILURE and returns 0. Other code wants to measure bytes read around New and Save, probably the year benchmark and its setup. Copying the function would let the two copies drift. So I am moving it into the shared support headers as support/BytesRead.h, next to FixedClock and ReadClockAt, and including that header here. The file then no longer needs <fstream>.

One edge case needs a look. The shared version still calls ADD_FAILURE, which only makes sense under gtest. Benchmark code that uses it probably has to link gtest or report the failure some other way.

The behaviour should not change: the existing tests that compare BytesRead before and after a New should still pass unchanged.